Draw passes are passed around as bare integers such as 0, -2, -3, -4 and -5, so nothing in a call like draw(0, 1) says which pass it means, and a mistyped value goes unnoticed. Passes should be named and type-checked. The saturating float-to-count truncation should also be usable outside term nodes.

Each drawable's draw(int pass, int flag) checks a magic number. Term, cilia and donut nodes draw only when pass is 0. Atoms draw on -4 when held and on 0 otherwise. Pattern answers only to -5 and then calls its edges with -3 and -2 and its nodes with 0. Nothing links these numbers to a meaning, so I am giving the pass parameter a named type, DrawPass, with values such as PassNodes, PassEdges, PassArrows, PassHeldAtoms and PassPattern. Every override has to change together, including TermNode, CiliaNode, DonutNode, Edge, MetaNode, Pattern and Atom, because otherwise the override keyword rejects the mismatch. A test should confirm that each thing still draws on the same pass as before.

TermNode::truncToCount is a static helper that maps NaN to 0 and saturates at INT_MAX and INT_MIN. It has nothing to do with term nodes, so it moves out to a shared truncSaturating header with the same behaviour. Its callers in TermNode, CiliaNode and DonutNode switch over. Tests should cover NaN, the bounds near ±2147483520, and ordinary values.